Walking a stream decodes the header of every frame, and reading the header fields is slower than it needs to be because each field is pulled out one bit at a time. Header decoding should be faster, and every field should decode exactly as it does today.

Right now `BitReader` keeps a pointer to the header bytes and a bit position. Each `Read(count)` loops `count` times, and each pass indexes a byte, shifts and masks to get one bit. That is cheap once, but the walk decodes every frame, and every field costs a loop. All the fields decoded here sit in the first `kHeaderBytes`, which is 64 bits. So I will pack those bytes once, most significant first, into a `std::uint64_t` in the constructor. Then `Read` can shift the wanted bits to the top and back down, with no loop. `Skip` still only moves `bit_`.

The pointer goes away, so the reader no longer touches the buffer after construction. It does now read all `kHeaderBytes` up front. I still need to check that every caller passes at least that many bytes; probably they do, since the header fields are already read from that span. Shifting a 64-bit value by 64 is undefined, so `count` must be at least 1, and `bit_` must stay below 64 when a read starts. No field may run past bit 64. A test should decode a range of real and edge-case headers and check that each field matches the bit-by-bit result, including a field that ends exactly at the last bit.